A web bundle can now come with a depfile and can be left alone when nothing has changed. Two gaps remain. First, if the depfile is written inside the folder being bundled, the listing treats it as one of the site's files, so it gets bundled as well. Only the header being written is kept out today. Second, the listing records files but not the folders it walked. A build tool therefore has no way to learn that a file added to a folder should trigger a rebuild. Both should be fixed so that builds stay correct and repeatable.

Right now `ListWebFolder` and `FolderWalk` take a single `leaveOut` path, and an empty path means "leave nothing out". `TakeFile` keeps a file unless its path `SameFile`s that one path. A file whose URL path ends in a slash is skipped with a note. `Walk` reads each folder's entries and records a `kCannotRead` problem if it fails. Only files and notes reach the listing, and both are sorted before returning.

The depfile is a second output that can sit inside the site folder, so I need a set of paths to leave out, not one. I'll pass a `std::vector<fs::path>` and keep a file only if `std::none_of` the entries matches it. Either entry can be empty, since the caller only sets the bundle's output when an output was given, and the depfile path may be unset. The match test therefore skips empty paths before calling `SameFile`, which keeps the old behaviour where an empty path matched nothing. A vector lets the caller pass both paths without a second special-case parameter.

For the depfile, and probably for the up-to-date digest, the folders matter as well as the files. A new file only changes a folder's listing, not any file already listed. So `Walk` will push each folder onto `listing.folders` once its entries have been read successfully. That probably includes the root, if the walk starts there. A folder that cannot be read is not recorded, but that fails the whole listing anyway. I'll sort the folders like the files and notes, so the output does not depend on the order the file system returns entries.

Outside this file, `WebFolder` needs a `folders` member, and every caller of `ListWebFolder` has to pass the vector. That still needs a look across the project. Tests should cover four things. A depfile and a header both inside the folder are left out. Empty entries in the vector exclude nothing. The root and its nested subfolders all show up in `folders`, in sorted order. Files are still listed and sorted as before.